The same small Win32 helpers are written over and over. The test harness that drives the IDE add-in has its own window-text reader, exported from its header. The native forms code has another one, plus its own "which module am I" lookup, and the realiser has a third copy of that lookup. The copies already differ in small ways. I want each of these to exist once, in the shared Win32 support layer, with every user going through it. Captions, rows, selected forms and output text must read exactly as they do now.

In the harness source, the idesim namespace defines its own `WindowText`. It sizes a buffer from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and resizes to the count that comes back. The header declares it next to `Screenshot`, so it is part of the harness's public surface. Many callers rely on it: `FindOwnWindow`, `MessageBoxWatcher::Watch`, `AddInWindow::Find`, `SelectedForm`, `Rows`, `Box`, `PressButton`, `AboutBox` and `Output`. The forms library keeps a separate copy of the same routine. That copy clamps a negative copy count with `std::max(copied, 0)` and passes `length + 1` as the buffer size. So two versions of one idea are already drifting apart.

The fix is to depend on the shared `winapi` layer, which now owns `WindowText`, `ThisModule`, `UniqueHook`, `WindowDc` and `Utf8ToWide`. The forms code is moving to those at the same time. I'll include "winapi/Window.h" in the harness, delete the local definition and its header declaration, and qualify every call as `winapi::WindowText`. The harness lives in `tolvane::idesim`, so the unqualified `winapi::` should resolve to `tolvane::winapi` without a using-declaration.

One option is to keep the idesim function as a thin forwarder so the header stays the same. I'd rather not. It keeps a second name for the same thing, and that is how the copies came about in the first place. Explicit qualification at each call site also makes it obvious that the text read in `FindOwnWindow` and the one in `Output` are the same routine the forms code uses. The cost is that anything else that included the harness header and called `idesim::WindowText`, such as other test files, will stop compiling. I still need to search for those and switch them over.

On edge cases, I have to confirm that the shared `WindowText` returns an empty string for a window with no text. `SelectedForm` and `Output` already return an empty `std::wstring` when there is no combo or edit, and callers compare results with `==` against captions like `L"OK"` and `kCaption`. Any change there, such as a trailing null left in the string, would quietly break matching. The harness copy trusted the count from `GetWindowTextW`; the forms copy clamped it. I'll check that the shared version does one or the other. Also, `MessageBoxWatcher::Watch` reads the caption on a watcher thread, while the dialog's static text still comes from `GetDlgItemTextW` into a 1024-character buffer. That part stays as it is.

Nothing else in the harness needs to move. `ClassName`, `SameText`, `Descendants`, `OwnTopLevelWindows` and `Screenshot` stay local, and `Screenshot` keeps its declaration in the header. The forms side removes its own `ThisModule`, `ModuleOfThisCode` and `WindowText` and moves to `winapi::`. The harness only has to stop carrying its own window-text reader.

Tests should pin the behaviour that depends on exact text. `AddInWindow::Find` should still find the add-in window by caption and skip a `#32770` message box with the same caption. `Rows` and `Box` should match row captions. `PressButton` should click by caption. `Output` should return multiline edit contents in top-to-bottom order. A window with an empty caption should read as an empty string, and a long caption should come back whole with no trailing null. The message-box watcher should still record caption and text pairs.